When converting a genealogy file to version 7, many payloads still come out in forms that the version 7 standard's table rejects. Examples include enumerated values in other spellings, ages without units, text on an event that allows only Y or nothing, text after a SEX letter, an ALIA that holds a name, a continuation line that repeats its record's identifier, and a trailing space on an empty payload. The converter should rewrite these into the standard's typed forms, count them in the pass summary, and never add lines beneath a structure already at the reader's deepest level.

Today structures_to_7_node handles CONT/CONC, _UID, note pointers, dates with a PHRASE, roles, and multimedia through media_form_to_7. Anything else it cannot rewrite losslessly stays as written with a Kept note. The gap is that it never checks payloads against the type the standard's table gives each structure. So enumerations, ages, Y-or-empty events, SEX and ALIA values pass through unchanged and produce invalid version 7 output. I want normalization driven by the table rather than a special case per tag: spell enumerations as the standard does, add units to ages, and move stray text from Y-or-empty events or after a SEX letter into a NOTE. An ALIA whose payload is a name rather than a pointer becomes a NAME. Each of these goes into the Pass's tallies, so the record's summary note can report them as it already does for continuations.

Moving text into a NOTE adds a line, and that can't happen at the reader's deepest level. media_form_to_7 already has the same rule through its depth parameter, so I'm stating it for the whole function and following the same approach. In that case the structure is probably left as written with a Kept note. The MEDI value is now tallied too, so the media_form_to_7 comment should mention that. Tests should cover each rewrite, the tally counts, and the no-new-line behaviour at maximum depth. They should also check that the identifier is stripped only when a continuation line repeats its own record's identifier, and that a trailing space is stripped only on an empty payload.